The range-for loop over the compressed test cases (mjpeg, mpeg4, libx264) is wrapped in a way the project's auto-formatter would not produce. A formatting check would flag it. Reflow it to the formatter's style with no change in behaviour, so the file passes the check.

The loop in main walks an initializer list of three Compressed entries. Each gives an output file name, an encoder name, a GOP size and a B-frame count: mjpeg.avi/mjpeg/1/0, mpeg4_b.avi/mpeg4/6/2 and h264_b.avi/libx264/8/2. Right now the whole list starts on the loop header line, and each entry is aligned under the opening brace on its own line. The formatter probably wants something else. The range expression goes on a new line indented after the colon, and as many entries as fit go on each line within the column limit. That gives the first two entries on one line and the third on the next.

This is purely whitespace. The entries, their order, the HasEncoder skip and the EncodeOptions setup all stay the same. The cleanest approach is to run the formatter on the file rather than lay the lines out by hand, so the result matches what the format check expects. There is no behaviour to test. The existing run should produce the same files for whichever encoders are available.